When the store file can be written but its folder cannot, the program opens the store without complaint. No draw can then be saved, and this only comes out after a spin ends. At the first press the user should get a message naming the unwritable folder, and nothing should be written.

Today TADOConnection::Open opens the SQLite file and rejects it only when sqlite3_db_readonly reports "main" as read-only. That test looks at the file alone. Each write also needs a journal created beside the file, so a writable file in a read-only folder passes the open and then fails at the first save, after the spin. I check the store's parent folder at open time with platform::FolderWriteError. It returns an empty string when the folder can be written and a reason otherwise. If it reports a problem I close the handle, just as the read-only branch does, and throw an Error that names the folder as "不能写入" and includes the reason. I prefer this to waiting for the write to fail, because by then the spin has ended.

Store creation needs the same guard before it makes the temporary database, so no stray temporary file or store is left behind. The tests have to run as an unprivileged user, because root ignores permission bits. They should cover three cases: a read-only store, a read-only folder with no store, and a read-only folder holding a writable store. Each should show the message at the first press and leave the bytes on disk unchanged.